When a script or route sets a new url on an AudioClip that is already playing, the change has no effect on what is heard. The sound player keeps playing the buffer it decoded from the first file. The world also keeps the length it probed for that first file, so duration_changed and the loop period stay stale. Changing a clip's url at runtime should switch playback to the new file at once. It should also report the new file's length and loop over that length, because authors use url changes to swap sounds during a scene.

Today SoundPlayer::clipFor caches one decoded buffer per AudioClip node, keyed by the node pointer. If try_emplace finds an entry already there, it returns it unchanged and never looks at the url again. World::addClip probes the duration once, when the clip is first registered, and nothing probes it after that. So both the audible side and the clock side stick with the first file. The fix is to remember which urls each cached result came from and to redo the work when the node's url field differs from them.

On the player side, I store the decoded urls in Clip. When they no longer match, I stop and delete every source playing that node through a new silence helper, delete the old buffer, and decode again. The voices have to go first because a source still holding a buffer blocks deleting it. Restarting the voices then picks up the new buffer cleanly, which is simpler than trying to rebind a live source. On the world side, Clip gains the baseDir it was registered with, because re-resolving relative urls later needs it, plus the last probed urls and a probed flag. I move the probing into probeClip, which runs at registration and again on every advanceTime tick. When it re-probes, it resets duration to -1 and durationSent to false, so the new length goes out as duration_changed. Comparing the vectors each tick is cheap. Setting the same url again must not re-probe.

The tests need to cover both sides. One sound test plays a silent looping file, switches the url to a tone partway through, and checks that the wave output is quiet before the switch and loud after it. One clock test checks that the new file is probed and its length is sent, that looping follows the new length, and that re-setting an identical url probes nothing.